When a section is converted to a code that has its own grade tables (EC2 or ACI 318), saved, and opened again, it does not analyse exactly like the section that was saved. The section file keeps each grade value to only five decimals. Values the code derives, such as fcd with alpha_cc 0.85, the parabola strains above C50/60, Ec and 1/gamma_s, therefore come back slightly off. The PM curve of the reloaded section should match the original to the last bit, and this should hold for files written before the fix too. A grade value the user has edited must still load exactly as written.

Today LOAD_QAV_SEC_DATA reads each grade table row from text that holds five decimals. It then calls deriveCodeLawFields, checkTables and refreshGeometry. Under a code with its own tables, many grade fields are not round numbers. Examples are concrete EC, FC, EPS_0 and EPS_CU when fcd carries alpha_cc 0.85 or the strains follow the C50/60-plus formulas, and steel ES, FY and RF when 1/gamma_s is involved. The reloaded doubles are rounded versions of what the converted model held in memory, so the reloaded section drifts a little from the converted one.

Writing more digits would not help files that already exist, and it would change the file format. Instead I will add a step after loading, restoreCodeGradeValues, which runs before deriveCodeLawFields. It builds the code's grade tables with codeGradeTables(d.CODE, d.ALPHA_CC). For every concrete, cover and steel row, it finds the code's grade with the same NAME. For each code-derived field, it formats the exact value the way the writer does ("%0.5F"), reads it back with ToFloat, and compares that with the loaded value. If they are equal, the field was not edited, so I put back the exact value. If they differ, the user edited the field and it stays as written. A few edge cases: rows whose names the code does not know are skipped; non-finite code values are skipped; codes without their own tables return at once; and slot 0 plus the code table's leading entry are left alone. The check depends on ALPHA_CC being loaded first, which it is, because it comes from the document.

The test converts rectangular_column with ALPHA_CC 0.85 to C55/67/B500B/S355 under EC2 and to FC35/GR550/A992 under ACI. It saves and reloads the section, sets the strain limit, meshes both models, and requires identical PM-curve text output. It then edits the ultimate strain on the concrete grade line to 0.00412, reloads, and checks two things. First, EPS_CU is exactly 0.00412. Second, EC in that same slot is still restored to the converted value.